The lookup-window benchmark times scrolling to the bottom as one total, and it counts every row the model holds, including those already loaded when the list opens. The figure cannot be compared across machines, and nothing says whether paging through the client list is cheap or slow for its amount of work. I want the scroll cost given per row, with a target of at most 5 µs, beside a baseline taken in the same run: the same rows read directly from the database. The client fixture should also be shared with the store benchmark instead of copied.

Today this benchmark fills the main database with its own `populate`. It writes n clients in one transaction, with a first name cycling over 700 values, a last name over 5000, a group letter from `'A' + c % 7`, an `Answer` row holding only the code, and a `B2` row holding the code and group. The store benchmark has its own, larger `populate` that fills the answer columns with random values. The two copies already differ. I am moving the fixture into a shared bench helper, and this benchmark will call it as `bench::populate(ctx.store, n, {.answered = false})`. That option is meant to keep the answer items empty, as here before. The helper itself still needs a check that it writes the same IDE columns this window narrows on: last name and group.

The scroll measure is the real problem. After `w.showAll()` the loop calls `scrollToBottom` and processes events up to 40 times while `canFetchMore` holds. It then prints `since(t)` and `rowCount()`. The timer was not restarted after `showAll`, so the total includes reloading the list and the first page. The row count includes rows that were there before any scrolling. The result is one number in milliseconds, with no unit cost and nothing to measure it against.

My plan is to let the first page settle with `processEvents()` and call `since(t)` to restart the timer. I record `rowCount()` as `before`, then run the same bounded loop. The rows read are the difference from `before`, and the cost per row is the elapsed microseconds divided by that difference. I also print the real number of scrolls instead of a fixed "40", plus the time per scroll.

A goal in microseconds on its own still depends on the machine. So in the same run, on the same connection, I read the same rows through one forward-only query prepared once. The query selects `rowid, Code, FName, LName, "Group"` from IDE with `rowid > ?` ordered by rowid, limited to the number of rows the scroll read. It reads the four columns as text and calls `finish()`. The ratio of the model's cost per row to this reference is the number that tells whether the paging path adds overhead. The reference uses the same keyset form the list probably pages with, so the comparison is like for like. I considered timing a plain `SELECT *`, but it would read more columns than the list shows and flatter the model.

There are edge cases. The reference starts at rowid 0 instead of at the rows the scroll actually fetched. On a freshly filled table those rows have the same shape, so the cost per row is comparable. The reference time is taken with `since(t)` right after the query, so it does not leak into the deletion timing that follows. Both cost-per-row figures divide by row counts. That assumes the default 100,000 clients give the loop pages to fetch, so `read` and `rows` are not zero.

No test covers this, but I need to check several things when I run it. The scroll line should report a rows-read count below the full `rowCount()` by exactly the first page. The prepared query's row count should equal `read`. The deletion timing should be unchanged in meaning. The store benchmark should still build against the shared fixture.